The alarm_map_wall directory is a flat pile of headers for alarm, e-map and TV-wall windows, which makes it hard to tell what belongs where. Group them into alarm, emap and tvwall subfolders, and keep every includer, this extension-monitor module included, building.

This file, which moves module windows onto extension monitors, includes map_manager_dlg.h, map_video_dlg.h, search_alarm_dlg.h and tv_wall_manager.h straight from alarm_map_wall. Once those headers sit in subfolders, the flat paths no longer resolve, so the include lines have to follow: the two map dialogs go under emap, search_alarm_dlg under alarm, and tv_wall_manager under tvwall. I could add the new folders to the include search path so the bare names keep working. But the rest of the tree already uses full paths such as live/grid/, so I'd rather spell out the subfolder here too.

The same rewrite is needed everywhere these headers are pulled in, including tests and shell code. The settings headers are also moving into subfolders such as local, record and devices. map_video_dlg.h may not be included anywhere else, so I still need to check that it really lands under emap. Nothing else in this file needs to change. The check is that the whole project, tests included, builds with no leftover flat alarm_map_wall paths, and that the existing extension-monitor tests still pass.